The text code can only draw letters at their natural proportions and can only centre a line on its capitals. Longer titles, lyrics and greetings set in the heavy display face either overflow the box they have been given or must be shrunk by hand. Lines that have descenders or no capitals sit visibly off-centre. I want a way to draw condensed letters, to put text in capitals, and to shrink a style so that a line's real outlines fit a given width and height. I also want to centre a line on its actual ink, so these captions look deliberate.

Right now a TextStyle has only a pixel height and a tracking value. scaleOf turns the pixel height into one stbtt scale, and drawText hands that same scale to stbtt_GetCodepointBitmapSubpixel for both axes. It also uses it for advances and kerning, and textWidth sums advances at that scale. The only vertical measure is capHeight, which reads a capital's box, so drawTextCentred centres on capitals. That works for short capitalised titles. It does not work for longer lyric and greeting lines now moving to the display face, which need to be narrower and to fit a box.

For condensing I'm adding a widthScale to the style, defaulting to 1 so existing callers are unchanged. It multiplies only the horizontal scale. A small helper widthScaleOf gives scale times widthScale. drawText passes it as the x scale to the bitmap call and uses it for advance and kern. textWidth must switch to the same scale, or measuring and drawing will disagree and centred text will drift. Vertical metrics, capHeight included, keep the plain scale, because condensing shouldn't change height. Tracking stays in pixels and is not scaled by widthScale.

For fitting, capHeight is the wrong measure. Descenders and accents reach beyond it, and a line in lower case may have no capital at all. So inkExtent walks the text's codepoint boxes and keeps the highest y1 and lowest y0 in font units. It starts both at zero so the baseline is always inside, and it skips glyphs with no box, such as the space. Then it scales to pixels as above and below. fittedStyle takes a style and a box. If above plus below exceeds the height, it shrinks proportionally. If the width at that shrink still exceeds the box, it shrinks again. Tracking doesn't scale with pixelHeight, so the width factor is solved on the glyph part only: subtract tracking times the number of gaps (size minus one, zero for one character) from both the target and the measured width. It keeps the smaller factor and only ever shrinks. One edge case I'm leaving for a look at the callers: if the gaps alone meet or exceed the width, that ratio turns zero or negative. In practice boxes are far wider than tracking, but it's worth knowing. An empty string gives zero width and zero ink, so neither branch fires.

inkCentredBaseline returns cy plus half of above minus below. Screen y grows downward, so the midpoint of the outlines lands on cy. This comes alongside drawTextCentred, not in place of it, because titles still want capital centring.

upperCase is a plain ASCII toupper over the string. It casts each char through unsigned char so that bytes above 127 don't hit undefined behaviour, and it leaves them as they are, which matches the header note. It needs <cctype>. The fonts comment in the opening header should also change to say the display face now carries lyrics and greetings and the script face names and asides.

Tests should pin down several things. With widthScale 1, the drawn mask and textWidth are unchanged. With widthScale 0.5, textWidth is roughly halved when tracking is zero, and the drawn ink stays within that width. fittedStyle leaves a style alone when the text already fits. Otherwise its result has ink extent within the height and textWidth within the width, including with nonzero tracking. A single character doesn't divide by zero. For a string like "gy", the ink drawn at inkCentredBaseline is vertically centred on cy to within a pixel. upperCase changes ASCII letters and leaves digits, punctuation and high bytes alone.